The public header declares tolerance-set functions for the SLP solver, but all it says about them is "Tolerance sets of 9 values each." Users cannot tell what each of the nine values means or which index holds which tolerance. They also cannot tell how the status word relates to the values, how a column's set takes part in the convergence test, or what counts as valid input. Please document the tolerance-set semantics in the header, and give users named indices so they do not hard-code positions 0 to 8. Without this, the API cannot be used correctly.

Today the header declares QSLPaddtolsets, QSLPloadtolsets, QSLPchgtolset, QSLPgettolset and QSLPdeltolsets under a one-line comment that only gives the set size of 9. A caller has no way to know which slot is the absolute step tolerance and which is a reduced-cost test. They also cannot know what the status argument of QSLPchgtolset encodes, or whether sets are numbered from 0 or 1. The API is declared but cannot really be used from the header alone.

I plan to expand the comment into a real specification and add QSLP_TOL_* index macros from ABSSTEP at 0 to RELREDCOST at 8, plus QSLP_TOLERANCES as 9. Named indices beat a prose-only description, because callers can write tols[QSLP_TOL_RELSTEP] and the status bits line up with the same numbers. Sets are numbered 1..n so that a column's tolset of 0 can mean "none". For each tolerance the comment has to give the exact inequality: absolute against t, relative against t max(1, |x|), the step-bound test, the impact tests on nonlinear rows and on the objective, and the reduced-cost tests. It also has to say how the whole solve converges: rows within slpfeastol, multipliers complementary within slpconvtol, and each nonlinear column passing its set. A column with no set, or with a set whose status is 0, falls back to RELREDCOST against slpconvtol.

Edge cases I want written down are these. Values must be finite and 0 or more. When a set is added or loaded, its status bit is set when the value is positive. QSLPloadtolsets replaces every set and fails if any column names a set beyond the new count. For QSLPchgtolset, a NULL status derives the bits from the values, and NULL tols keeps the old values. QSLPgettolset accepts NULL for either pointer. QSLPdeltolsets only deletes sets that no column names, then renumbers the later sets and the columns that point at them.

The implementation probably needs a look so that it matches every claim here: the bit derivation, the validation, the renumbering on delete and the fallback rule. Tests should cover several things. Loading must be rejected when a column names an out-of-range set. Deleting a set in use must fail. Column references must shift after a delete. Status bits must follow positive values when status is NULL. The index macros must match the order the solver reads.